Converting some decks from the command line does not finish cleanly today. When a deck makes the office stop to ask something while it opens, such as a load warning for SmartArt without its drawing, or links to content outside the file, the conversion can wait for an answer nobody will give. Linked content should not be fetched either. And if the program is killed outright with SIGKILL, its private display server and office process can keep running. Such decks should convert unattended, with the warning told once, and a killed program should leave no office behind.

The converter opens each deck in an office running on a private Xvfb. Two situations are not covered by the end-to-end tests. First, some decks make the office ask something while they open. A SmartArt shape without its drawing raises a load warning, and links to outside content lead to a question about updating them. With nobody at the display, such a question can stall the run until something times out. Second, the program may be killed with SIGKILL. Today the Xvfb server is started with posix_spawn in a process group of its own, and nothing ties its life to ours. After a SIGKILL our cleanup never runs, so Xvfb and soffice.bin can outlive us.

The fixes sit elsewhere. Xvfb is started as a child bound to our life, the deck reports its load warnings, and the import logs each one and passes it to the UI. In this file I pin the observable outcome with two tests that run the real program.

For the questioning decks, I convert smartart-no-drawing.pptx and a flat ODP deck with links in one run. I expect exit status 0, exactly two output paths in order, and at least 25 frames read from each video by ffprobe. The warning must reach stderr exactly once, so I count both the "smartart-no-drawing.pptx: warning: " prefix and the word "SmartArt". That catches the warning being reported twice. The log must contain "opened with a warning: " and "SmartArt", and must not contain "timed out". That shows the open did not hang until a timeout. The log is UTF-16 with a byte-order mark, so the helper skips the first two bytes, joins little-endian pairs and converts with platform::Utf16ToUtf8.

To show that nothing linked is fetched, searching the log is too weak. Instead I put a listener on a loopback port that only counts accepted connections. The fixture carries an @PORT@ placeholder that I replace with the real port before writing the deck into the output folder. The listener polls with a 100 ms timeout so its destructor can stop and join it. The check is that it saw zero connections.

For the kill test, I start the program with posix_spawn, its stdout and stderr sent to /dev/null, and scan /proc until its children include both "Xvfb" and "soffice.bin", giving up after 120 seconds. I also record the grandchildren, since whatever those children start belongs to us too. Parsing /proc/pid/stat needs care. The name sits in parentheses and may contain spaces or brackets, so I take the last ')' and read the state and parent id after it. I skip non-numeric directory names and zombies. I send SIGKILL and reap the program before asserting that the office actually started, so a failed start never leaves the program running. Then every recorded pid must stop running within 20 seconds. A zombie counts as ended, because after we die it waits on its new parent to be reaped.

Any process still alive at the end is reported by pid and name and then killed, so one failure does not leave an office that disturbs the later tests. The new includes are for sockets, poll, posix_spawn, signals, threads and timing. I also need environ declared so the spawned program inherits the test's environment, including its data home.